Several test sources have lines longer than the project's column limit, so the formatter disagrees with what is checked in and every later edit to those tests picks up unrelated whitespace churn. This includes the table of "a change that cannot be made" cases in the dialog test and several lines in the shared-catalogue tests. These lines should be laid out the way the formatter wants. No test's behaviour, expected message or selected buttons may change, so the tests keep checking exactly what they check now.

In the dialog test, the `swapped` string is built on one line that runs past the limit, while the near-identical `file` line just above it fits. Two entries of the `cases[]` table also overflow: the read-only case and the case where the file is changed by another copy. The shared-catalogue tests have the same trouble in other places: a ternary choosing between `RenameRecord` and `DeleteRecord`, the `longer` computation, an `EXPECT_EQ` on the would-grow message, and two `if (...) ::_exit(...)` statements. I will let the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces from now on. I will not raise the limit, because that would hide the problem only in these files and still leave them out of step with the rest of the project.

This is a layout-only change, and the main thing to watch is that nothing meaningful moves. The message literals must stay byte-for-byte the same. The already-split "The catalogue " / "is as it was." pair must still join into the same sentence. The order of fields in each case entry must stay the same: name, setup lambda, expected file content, message, buttons. The same goes for the `_exit` codes and which call each `if` guards. No new test is needed. The existing dialog and shared-catalogue tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.